The resource updater decides for itself, inline, which manifest entries the local cache must fetch, which it can copy from another install's cache and which it must remove. The same fetch rules are written twice, once in the parallel verification pass and once in the check for the launcher's own entry. None of it can be tested or timed without a live connection and the event machinery. The decisions should be testable and timeable on their own while giving the same answers. Progress reports should also keep file names whose bytes are not UTF-8 instead of showing them empty.

Today `Verify` does the whole decision in place. It sorts each entry into a local `Need` enum (no, yes, yes-with-recompute, check-the-unpacked-archive), collects every path that needs a digest, hashes them through `DigestFiles`, and then walks the manifest again to fill `fetchList_` and write back `destinationHashes`. `EntryNeedsFetching` repeats those rules for the self entry, with a twist: it stops after the first destination that matches. It also has an `internalDigest` parameter, but the only caller left, `SelfUpdateNeeded`, passes nullptr. `ReuseOtherCaches` builds candidate paths in the newest other cache by its own rules, hashes them and copies the matches. `Purge` scans the whole manifest for `remove`. The helpers `WithoutDotSlash` and `WithoutArchiveSuffix` live only in this file.

I want all of these decisions to come from one object that the updater holds, a `CachePlanner`. It takes a manifest, or a manifest plus a cache folder, and returns a list of decisions: entry index, action, copy source, and the destination hashes when they had to be recomputed. The updater keeps that list from the last verification in `plan_` and only carries it out: it rewrites hashes where `rehashed` is set, queues fetches, and copies from `decision.source`. I prefer this to extracting free functions that still write into `ManifestEntry`. A plan that returns values can be checked against a fabricated manifest and a temp folder with no sockets or wx events. The benchmark can then time the same path the launcher takes.

For the self entry, `EntryNeedsFetching` asks the planner with a self flag and gets back the rehashed hashes in a vector. It assigns them only when the vector is non-empty. The old code recomputed the hashes in place when a known hash was empty, so the entry should end up the same. The dead `internalDigest` parameter goes away, in the header as well. `StartUnpack` and `UnpackSucceeded` need the archive-suffix rule, so that rule becomes a static on the planner and the unpack steps and the plan cannot drift apart.

There are edge cases I have to keep. Removed entries and the self entry stay out of the verification plan. An empty hash or no destinations means no fetch. An empty digest of the unpacked archive means fetch. The copy rules must survive exactly: skip the self entry and entries without a hash, skip absolute `dest`, strip a leading "./", use the last part of the name when `dest` is empty, require the path to be inside the cache folder and to exist, and require the digest to match `hash`. On a self-only batch I clear `plan_` in `PrepareFetchList`, so stale copy decisions from an earlier verification are never acted on. `ReuseOtherCaches` now returns at once when `selfFetch_` is set, which skips the cache search that could never help.

Separately, `Report` goes through `wxString::FromUTF8`, which probably yields an empty string for names that are not valid UTF-8. Host names are just bytes, so I switch to `orvo::ui::ToWx`, as the manifest fetcher already uses, and add a comment saying why. The `update_hashing.h` include goes once nothing here uses it directly.

Tests should pin the planner down. A missing destination hash gives a fetch with every destination rehashed. A mismatched hash gives a fetch with no rehash. An archive fetches only when the unpacked file's digest is missing or differs. The self entry matches on its first destination alone. Removals list exactly the `remove` entries. Copies honour each path rule, including a `dest` that climbs out of the cache folder. One test should also send a report with non-UTF-8 bytes and check that the text arrives non-empty.